The screen module depends on the profile module just to learn whether the profile forces the CGA adapter. It also depends on the data set's reset to compute its line height and bar slot width. As a result, the graphics layer cannot stand on its own, and the screen metrics are wrong until a data set is reset. The screen should own its adapter setting and compute its metrics itself whenever it is initialised.

Right now GraphicsSetting and kForceCga are declared in the profile header and defined next to ProfileTable. The screen source includes the profile header only so that OpenGraphics can read them. Screen.lineHeight and Screen.barSlotWidth keep their defaults of 19 and 16 until the data set's reset calls ComputeScreenMetrics. So a screen opened in CGA's 640 x 200 mode, or on Hercules, draws with VGA-sized metrics until that reset happens. I'll move the setting's declaration into the screen header and its definition into the screen source. The profile header then includes the screen header and keeps a comment saying that LoadProfile writes the value. That keeps the dependency pointing from resources to the toolkit, not the other way.

InitScreen will call ComputeScreenMetrics right after OpenGraphics, because that is when maxX and maxY are known. The comments on the two metric fields and on ComputeScreenMetrics need to say this. The data set's reset probably still calls ComputeScreenMetrics; I need to check that call, though repeating it is harmless. Tests should check the metrics right after initialising on both "cga" and "vga" adapters, with no data set reset in between. The frequency-label cases should differ between the two adapters.